The engine's C++ sources test "is this a text?" by calling PyUnicode_Check on the raw pointer in many places, including in the setting checks, in the title conversion, in the project-name validation and in the file_paths guard. The helpers that wrap the Python C API now live in the norv namespace, and these files should use them directly, the way the sibling engine files do. Behaviour must not change: the same TypeError and ValueError messages, raised for the same inputs. The aim is readable, consistent code that leans less on raw C-API calls.

Right now this file checks for text with PyUnicode_Check(x.get()) in require_text, in title_text, in get_project_id_from_name (twice: once for the usable check, once for the empty-name check) and in get_issue_commit_name's guard against a single string being passed as file_paths. Each of these calls reaches past the Borrowed wrapper to the raw pointer. Other engine files are moving to the norv helpers at the same time. They use is_text, raise with a message object, and repr. This file should match them, so the text test reads the same everywhere.

The helpers sit in the norv namespace, so the first step is a using-directive for norv at the top, ahead of namespace engine. I could qualify each call as norv::is_text instead, but the other files take the using-directive route. A single directive keeps them consistent and also picks up any other norv names this file already relies on. I need to check that norv declares nothing that clashes with names in engine, such as raise, text or str. An ambiguous overload would fail at compile time, not slip through silently, but I should still build to make sure.

I replace only the PyUnicode_Check calls. PyLong_Check, PyBool_Check and PyUnicode_GetLength keep their raw form, because I have no matching helper to hand for them. The PyBool_Check exclusion also stays, so True still counts as neither text nor a project id. I assume is_text has the same meaning as PyUnicode_Check, so str subclasses still pass. That is worth confirming in its definition, because PyUnicode_CheckExact would quietly reject them. The empty-name test still relies on the is_text guard going first, so PyUnicode_GetLength is only called on text.

Tests should pin down that the behaviour is unchanged. A str subclass is accepted as a title and as a project name. True as a project name gives "project name must be a text or a project id, not bool". An empty name gives "project name is empty". An int title is formatted as text. A plain string passed as file_paths raises the "not one text" TypeError.